The command-line tools that check a plan's frequencies (fleet, write, check, import) all take a --band option, but each one declares and parses it on its own, with slightly different help text. None of them says which band was actually used. Users should see which band limits a run checked against. The option should behave the same everywhere, and print should accept it too.

In FleetCommand::Run today, the --band option is declared inline with its own help text. When it is set, CliIo::ApplyBand applies it to the new codeplug, and a bad value returns line.Usage("--band must read like 400-480"). When it is not set, the start-up band from CliIo::NewCodeplug stays silently in place. The same block is copied into write, check and import, and the help text has already drifted between them. No command reports the band it used.

I'll move this into one shared helper, BandChoice. Its static AddOption declares the option, Apply reads it into the codeplug and returns false on a bad value, and Line(codeplug, ctx) gives a one-line report. The callers then return kExitUsage. That implies Apply prints its own usage message, which is worth confirming. In fleet I write the band line to CliIo::Err() right after applying it and before the plan loads, so stdout stays unchanged. I apply the band before LoadCodeplug, as today, so the file's contents are checked against it. Tests should pin down three things: a malformed --band exits with the usage code, the default band is reported when the option is absent, and a given band like 400-480 appears in the reported line.